Discarding a staged transfer, from the staged screen's Back button or from the error screen, currently deletes the draft synchronously, and the view models report success through a boolean return. The model's discard is becoming asynchronous, with draft writes queued rather than stored on the spot. The screens must still go home only after the draft is really gone, and must stay put when the delete fails. Otherwise the user can be sent home while the draft lingers, or be stranded after a successful discard. The screen tests need to pin this behaviour down under the new timing.

Today TransferStagedViewModel::back and confirmDiscard, and TransferErrorViewModel::confirmDiscard, return a bool that comes straight from model()->discard(). The QML probably navigates home whenever that bool is true. The model's discard now returns a future. The run-ownership tests await it and read gone.result(), so a bool from the view model can no longer carry the answer at the moment of the call. The view models therefore become void and hand off to startDiscard, which presumably watches the future and emits a discarded signal only when the delete succeeds.

A signal suits this better than returning the future to QML. The screen already reacts to view-model signals, and the test can watch discarded with a QSignalSpy. In this file each old expectation on the returned bool turns into a check on the spy, or on confirmingDiscard where the call must not even open the confirm prompt. Back with items still only raises the prompt, and cancelling must leave the draft stored and emit nothing even after settle(). Once the last item is removed, back discards directly. The test has to awaitDraftWrites() first, because removeItem's write is now queued and the discard must not race it. Then the test checks that the stored draft is gone, spins until the spy counts one, and checks that model->draft() is gone.

The refused-DELETE case matters most. Neither screen may emit discarded, and the draft D1 must remain. The spy counts are checked only after the draft writes finish and the event loop settles, so a late emission would still be caught. In SendToCyclesAndIsRefusedWhileARunStarts, back while not editable must now simply do nothing, so I check that no confirm prompt appears.

Other code has to follow. The fixture tracks live models so awaitDraftWrites can wait on pendingDraftWrites(). The screenshot scene that called vm->back() now checks confirmingDiscard instead. The QML that used the returned bool still needs a look so that it listens for discarded.